The pricing input built for an order carries its discount rows but not the rules those rows refer to, so pricing cannot apply them. Pricing should receive the definitions of the rules an order names, including rules deleted since, so existing orders keep their price.

Right now loadPricingInput assembles the order's fields, lines and discount rows into one Json for pricing. Each discount row has a "discount" id, but the rule it names is never loaded, so whatever computes the price has only an id. I want the rule definitions to ride along under "discountRules". I'll collect the ids from in["discounts"] and skip any row whose "discount" is not an integer, since such a row names no rule. Then I'll pass the ids, with the tenant, to DiscountRules::forPricing. The lookup has to include deleted rules: otherwise an old order would be repriced the moment a rule is retired.

A test should build an order whose discount rows point at one live rule, one deleted rule and one null id. It should check that both rules come back under "discountRules" and that the null id is ignored. It should also check that a rule belonging to another tenant never appears.